Menu items are currently announced twice as the highlight moves. Our menu voice speaks each hovered item, and Orca already reads items on X11. Only the opening of a menu goes unspoken; without that, a menu opened by the menu key seems not to open. The app should announce just the menu opening and stop voicing items.

Today MenuVoice's eventFilter marks each menu with the tb_voiced property the first time it sees it. It then connects QMenu::hovered so that every non-separator action is passed to announcer_.say, using a helper that strips the mnemonic "&" and any shortcut after a tab. It also arranges for the menu's title, or a generic "菜单", to be said on each show. The header claims Orca speaks nothing when the highlight moves, but Orca does read items. So the hover announcement duplicates speech, and the only real gap is the opening, where Orca says just the window frame.

I'm dropping the hovered connection along with the spoken helper. With them go the QAction and QRegularExpression includes, which are now unused. I'm keeping the open announcement as it is. The header comment needs rewriting to describe the actual gap. In the test, I'll rename it and remove the key-down assertions that expected item names. It should still pin down that the menu is said when it opens, and said again, by title, when shown a second time.